Reopening a file this process has just closed costs a fresh database connection every time, and we want that reopen to be cheap. But if another process replaces the file between the close and the reopen, the reopen must open the new file, not the old one. Ending the old connection must also never damage records the new file holds in its WAL that are not yet checkpointed.

Today `FileBackend::Close` decrements `openBlocks` and erases the cursor. The `SharedFile` then dies with its last cursor, because `files_` only holds weak pointers keyed by (dev, inode). Every later `AcquireFile` therefore builds a new `SharedFile` with a new sidecar lock and connection. I want to keep a small number of closed files idle, most recent first, with their open-mode flock released so other processes are not blocked. Files still in an open unit stay out of that list. On reopen I match an idle file by its (dev, inode) and retake the flock non-blocking. If that fails, the file goes back into the list and the caller gets the usual in-use or incompatible status. `CloseAll` has to clear the list too.

Matching by path would be wrong. A replaced file keeps its name but gets a new inode, so the identity key is what tells the two apart. An idle entry whose path matches while its id differs belongs to a file that is gone for good, and I drop it. I suspect that closing an old connection whose file was replaced could touch the WAL now sitting under that name and lose the new file's records. The test should pin that case down. It closes here, has the peer create, open and insert 0042, then reopens here and expects 0042 to be present and 0001 absent. It then ends every connection of this process and checks that a fresh component and the peer both still read 0042. The peer helper needs a `create` command for this.